Opening the "Send to Tarq" panel on a very large note freezes the window. Today the whole note text is built on the main thread before the panel even appears, and its characters are counted there too. On a note of around 32 MiB this holds the window for about a second. The panel should open at once. For long texts it should show the character count when it is ready. Starting a new session or pasting into a running agent must still send exactly the same text, selection or whole note, as before.

Right now `NotesStore::textToShare` produces a finished `QString`. It does this by taking the note's plain text and cutting out the selection. The panel and `TarqController` then pass that string along. `startSession` and `paste` each take a `const QString &`, copy it into the work lambda handed to `perform`, and give it to `TarqProtocol::spawnArguments` or `client.paste`. So the cost of building the text has already been paid on the main thread before any of this worker code runs.

The store and the panel are moving to a `ShareableText`. It holds the note's kept text or the document's tracked snapshot plus a range, or else a string already built, and from the kept text or snapshot it only builds the string when `text()` is called. The controller has to accept that type and call `text()` inside the work lambda, so the assembly happens on the worker along with the send. A simpler fix would convert to `QString` at the controller's entry point, but that would bring the main-thread cost right back. The header comment should also say where the text is now assembled.

Edge cases:
- `ShareableText` is captured by value in a lambda that runs off the main thread. It probably has to be cheap to copy and safe to read from another thread, which I'd like to confirm from its definition.
- When `isAtHand()` is true, calling `text()` should be trivial.

A test should check that starting a session and pasting send text identical to the old behaviour, both for a selection and for the whole note. It should also check that an empty selection still falls back to the full text.